The code that picks the tightest aspect between two points exists in more than one place. Cross-chart aspects between two charts still use their own copy of the rules: aspect kinds in use, orb limits with tolerance, out-of-sign handling, applying. These copies can drift apart. Cross aspects should follow exactly the same rules as the rest of the aspect search, with no change to their results.

Right now `FindCrossAspects` walks every pair from `first` and `second` and runs its own loop over all aspect kinds. It skips kinds not in `settings.inUse`. It measures the orb as the distance between the separation and the aspect angle. It drops a kind when that orb exceeds `settings.orbs` plus `kOrbTolerance`, or when it is not strictly tighter than the current best. It also drops out-of-sign matches unless `settings.outOfSign` allows them. Only then does it record the applying flag. The same selection is probably done for aspects within one chart. I want cross aspects to call the shared `BestAspect` routine and map the `Aspect` it returns into a `CrossAspect` with the indices `i` and `j`. The orb limit goes in as a callback, and here it simply reads `settings.orbs` per kind. That lets other callers supply their own orbs without a second copy of the loop.

The details have to stay identical. Ties go to the earlier kind because only a strictly smaller orb replaces the best. The orb check runs before the out-of-sign check, so a rejected out-of-sign match never blocks a looser aspect that follows it. The tolerance applies to the limit exactly as before. I still need to confirm that `BestAspect` keeps this order. Tests should pin down equal orbs, out-of-sign matches with the setting off, orbs just past the limit, and unchanged output on existing cross-chart fixtures. Separately, the JSON writers that repeat the aspect object move to one shared writer. The JSON text they produce must not change.